The continue-anyway caption and a play button's status caption are too short to hold a two-line message at 0.66 of the base font size, so the text gets cut off or shrinks. A play button's texts also need fixed places inside its frame, clear of the ornaments on its top and bottom edges. The layout tests should check both.

Right now the continue caption is exactly as tall as the try-again row, s high, and the test only checks that it lies inside the first answer's rectangle. Two lines at 0.66 of the base size need about 2 × 1.17 × 0.66 em, and one row often has less height than that. So the layout grows the caption by s / 10 above and below the row. That means the test has to allow the caption to reach a tenth of the strip above and below the answer rect, so I inflate that rect vertically by L.strip / 10 rather than keeping the strict insideOf. I assume s here is the strip height.

Play buttons now get three text bands from the layout: name from 0.13 to 0.35 of the height, label down to 0.6, caption down to 0.87, each inset 0.07 of the width at the sides. The test should pin down three things. The continue caption and a status caption are each at least the two-line height. For every play button, the name, label and caption do not overlap each other and stay inside the button, which is probably what expectSeparate checks. Any future layout that shrinks these bands should fail the test.